Serving a static file from the document root costs more than it should, and the file sent is not tied to the file that was checked. Each request builds the full path, checks that it names a usable regular file, resolves it completely to confirm it stays inside the root, and then the worker opens the path again by name. The file that passed the check should be the one sent, found in one walk below the root where the system allows it. Links that stay inside the root must keep working, and missing files must still yield nothing.

Today `ResolveFile` joins `documentRoot` with the request path and calls `UsableFile` for the size. It then calls `InsideRoot`, which resolves both the root and the file to real paths and compares the prefix. The same happens for `index.html` and then `index.php` when the request names a directory. On success only `resolvedFilePath` is stored, so the worker probably opens that string again later. That means a full resolution per candidate, then a second open by name. Between the two, whatever the name points to may have changed.

I want the kernel to walk the relative path below a handle on the root, refusing to leave it, and to give back the opened file. So I hold a handle on the root from `SetStartPath`, opened from `realDocumentRoot`, and add a helper `UsableBelowRoot` next to `InsideRoot`. The helper tries the walk first. If the walk opens the file, it checks it with `RegularFileSize` and hands the open file back. Only the static branches move it into `request.resolvedFile`, along with `resolvedFileSize`. I considered keeping the string check and just caching the opened file afterward, but that still resolves everything twice and does not tie the check to the file.

The walk has three outcomes, and only the undecided one falls back to the old `UsableFile` plus `InsideRoot` pair. ENOENT and ENOTDIR mean the name is missing however it is resolved, so they return false at once. A link to an absolute path, a way out of the root, ELOOP, a system without the call, or an invalid root handle all come back undecided. In those cases the full resolution still decides, and an absolute link that lands inside the root keeps working. The opened file must be a regular file with a size above 0 and at most `INT32_MAX`. I keep that bound because the response header takes the size. The root handle stays closed when the folder did not exist at setup, so every request then takes the fallback.

There are several edge cases. The walk rejects a relative path with a leading '/', and request paths and `request.directory` probably begin with one. So I strip leading slashes before the walk and keep the original string for the fallback join with `documentRoot`. The file is opened with O_NONBLOCK so that naming a FIFO cannot hang the resolver waiting for a writer; `RegularFileSize` then rejects it anyway. For PHP, both the named script and `index.php`, I do not keep the open file. The local `opened` just closes when `ResolveFile` returns, since the interpreter gets the path. `resolvedFilePath` is still set for every branch.

Other pieces have to change with this. `RZHTMLinHeader` gains `resolvedFile` and `resolvedFileSize`, and `Reset` must clear both so a reused header does not carry a file into the next request. `RZHTMLStartKontext` gains `documentRootHandle`. The worker that sends static files still needs a look: it should send from `resolvedFile` when that is open and use the stored size, rather than opening `resolvedFilePath` again. The platform file functions also need a build on systems without this call, returning undecided.

Tests should cover several behaviours. A plain file serves with the right size. A missing file and a missing index both give nothing. A directory named as a file and a FIFO are both refused, and the FIFO must not block. A relative link inside the root is served. An absolute link into the root is served through the fallback. A link out of the root is refused. Requests for `.php` and `index.php` must leave `resolvedFile` closed. `Reset` must close any file it holds.